Tests still push changes into the store by calling its mutate() directly. Screens only send changes through the kit's ChangeSender, so these tests take a path the app never uses. Changes should have one way in, and every test should go through that same way, so tests cover what users actually hit.

The free sendChange helper in StoreFlow wraps AppStore::mutate() for ChangeSender. Tests also call mutate() themselves to keep the store busy while they check that buttons are disabled. I want mutate() to accept only a ChangeKey, so that ChangeSender becomes the only caller. That means the StoreFlow helper turns into ChangeSender::run. It also means tests can no longer reach mutate() directly. Giving tests their own key would keep the second path alive, so instead I add a test::sendChange(AppStore*, QJsonObject) that drives a real ChangeSender. It builds a throwaway owner widget and part, and returns a task ending with the MutationOutcome.

One edge case: a refused change can settle before the task starts waiting. For that reason the awaiter checks for a stored outcome in await_ready. The settle state sits in a shared_ptr, so the callback and the awaiter can both reach it.

In this file, both of the mutate() calls that fire a noop turn into test::sendChange(fixture.store.get(), ...). The checks that the store is busy and the controls are disabled should behave exactly as they did before.